When a subcommand runs without a terminal and the database server needs a password, chooseDatabase refuses and the command exits with ExitRefused but prints nothing. The user cannot tell why it failed. The command should say why, and point to giving the password in the --database address or running from a terminal.

Today runSubcommand returns ExitRefused as soon as start.chooseDatabase fails, on the belief that the reason has already been printed. That holds for an invalid address, which chooseDatabase reports through the responder. It does not hold when a server password is required and nobody can be asked for it. In that case the refusal is silent. I want to tell these two cases apart without changing what chooseDatabase returns. The responder already routes every message through TerminalResponder::message, so I count printed messages there in m_printed and expose the count through printed(). I take the count before the call and compare it after. If the count has not moved, nothing was explained, so I print a line to stderr saying the password can go in the --database address or the command can be run on a terminal.

This relies on chooseDatabase reporting every other refusal through message(). If some path writes to stderr directly, that path still needs a look, because it would produce a second message. The exit code stays ExitRefused in both cases. A test should check two things. An invalid address prints exactly its own message and not the new hint. A server address with no password and no terminal prints the hint and exits with ExitRefused.